Two problems in history storage. First, hourly aggregates follow the local clock, so in zones such as Adelaide, Kolkata or Kathmandu an hour row does not match a fixed UTC hour. Late or missing data then has to be re-mapped onto one or two local hours, and local day totals are hard to trust. Hour rows should sit on whole UTC hours in every zone, and each local day row should hold exactly that day's values. Second, the nightly purge of old tag values should run in slices. Logging must keep flowing while it runs, and the disk space should actually be handed back.

Today an aggregation pass finds hours through the calendar. `hoursWithData` takes `m_calendar.periodStart(CalendarUnit::Hour, …)` of the first raw time and steps with `nextPeriod`. `lateHours` turns each late UTC hour into one or two local hours, because in a zone whose offset is not whole hours a UTC hour overlaps two local ones. So in Adelaide an hour row starts at 10:00 local, and the tests check that each hour row starts at minute 0 on the local clock. That bookkeeping is the real cost. Every late row can touch two hour rows, and the hour grid means something different in each zone.

I want hour rows to be multiples of 3,600,000 ms everywhere. An hour then becomes `hourStart(t)` plus `kHourMs`, and a late UTC hour maps to exactly one row. On the local clock such an hour starts at 10:30 in Adelaide and at 09:45 in Kathmandu. The `calendar_data` rows change to say that, and I add a Kathmandu row for the quarter-hour case. Days stay local. Where local midnight falls on half past a UTC hour, a day row cannot be summed from whole hour rows. Its first and last half hours must come from raw data of the two hours that midnight cuts. I could keep local hours and add UTC ones next to them, but that doubles the tables and leaves the mapping in place. I prefer one UTC grid, with the edge work done once per day. The hour insert becomes level-generic as `insertRow(dialect, HourLevel)`, so `statementTexts` has to follow.

For tests, `daylightSaving` switches to checking `logtime % kHour == 0`. It gains a Kolkata case with 24 hour rows of two samples each, on a day without a clock change. A new `localDaysOfEveryZone` test writes two tags every 7 minutes across three local days, padded by three hours on each side, in Berlin, Adelaide and Kolkata. It checks that every hour row lands on the UTC grid. It also recomputes each local day's count, sum, min and max from the raw values and compares them with the day row and its `logdate`. The padding matters: values just outside midnight must not leak into a day.

The clean-up is the second half. `clearLogs(TagLogs, days)` probably deletes old rows in one long statement, which holds up the log writer and leaves SQLite's file at full size. I want it to work in slices. Between slices, the writer on the same thread should drain whatever was queued for it, without help from the event loop. On PostgreSQL, months wholly before the cut-off should go as whole child tables rather than row by row. On SQLite, the space should be returned once enough has been freed.

The `cleanUpInSlices` test writes 100 days of eight tags every 20 minutes, then clears with a 30-day window. Before clearing, it queues a value a second old through a queued `logTagDataList` call. Afterwards it expects `logQueueDepth` to be 0 and the row count to equal the kept rows plus one. It also checks that the oldest remaining time is at or after the cut-off and that at least one console message went out through `print_debug_message`. That last check needs `QSignalSpy`.

The backend checks differ. On PostgreSQL, the list of monthly children must shrink, and what is left must be exactly the newest tail of the original list. On SQLite, `PRAGMA logs.page_count` must fall below two thirds of its earlier value. Both rely on dialect helpers, such as the query that lists the monthly children, which still need writing or checking.